When the export window's "From" page is after its "To" page, PDF export still asks for a file name and then writes a PDF with no pages in it, with nothing telling the user why. Export should instead tell the user right away that there is nothing to export because "From" comes after "To". It should do this before any file requester appears, and it should not write any file. Export should also keep working with the view's new layout state, so the PDF code no longer depends on view internals that are being moved.

Today `DocumentView::ExportPdf` opens the file requester first, then reads `ExportFrom` and `ExportTo` from the frontend and runs `MeasurePages` and `ExportPdfPages` over that range. Both loops run `for (int page = from; page <= to; ++page)`. When `from > to` neither loop body runs. `ExportPdfPages` still creates a cairo PDF surface at `path`, finishes it and reports success, so the user picks a file name and gets a file with no pages. The cause is that nobody checks the range before the requester opens or before the surface is created.

I will make `ExportPdf` read the range first. If `from > to`, it shows a message saying there is nothing to export because "From" is after "To", and returns before `RequestFile`. On that path I will not call `CloseExportWindow`, so the window stays open and the user can correct the range. `ExportPdfPages` also gets its own guard that returns false for `from > to` before it creates the surface. That way a direct caller cannot produce an empty file either. The guard sits before the `BusyPointer` and the surface, so nothing is opened for it. I considered clamping or swapping the bounds silently, but guessing what the user meant seems worse than telling them. `from == to` is still a valid one-page export.

The other half of the work is following the layout restructuring. Fields the export touches now live in `LayoutContext`: `scrollY`, `areaWidth`, `areaHeight`, `style`, `pageLength`, `debug`, and the per-pass state under `state` (`cr`, `measurePass`, `pictureIndex`, `ShowNothing`/`ShowEverything`). `DrawPictures` now takes a layout context, so the export code calls it through the view. I am also moving `ExportPdf`, `MeasurePages` and `ExportPdfPages` out of `DocumentView` into free functions that take a `DocumentView&`, declared in their own export header. They only need `Data()`, `frontend()`, `RenderPage` and `DrawPictures` from the view. The class declaration and the menu or frontend code that invokes export will probably need updating to call the free function; that still needs a look.

`LoadForExport` currently works out by itself whether an href is HTML or an image page, and then `ResetForExport` runs as a separate step. I will fold the reset into `LoadForExport` with a `measurePass` argument, so a page is never loaded without its layout being reset. I will also delegate the loading to `LoadReadingOrderItem`, so export and the page display share one rule instead of two copies. The old code skipped out-of-range indices inside `LoadForExport`. I need to check that `LoadReadingOrderItem` handles those the same way, leaving the buffer empty, because export ranges come straight from the frontend. The buffer is still cleared before the call.

Things that must stay as they are: the two-pass export per page still applies. The first pass draws nothing onto a scratch surface to place pictures, then `measurePass` is set, pictures are drawn, and the second pass draws everything onto the PDF page. At the end, `cr` is cleared and `measurePass` is reset. The max page length logic stays too, including the fixed 500 used when a background picture is set. Progress text still uses `documentCount - 1` as the last page.

Tests should pin down four things. First, with `from > to`, `ExportPdf` shows the message, never calls the file requester, writes no file and leaves the export window open. Second, `ExportPdfPages` called directly with `from > to` returns false and leaves no file at the path. Third, a one-page range (`from == to`) still produces a one-page PDF. Fourth, exporting a range that mixes HTML and image documents gives the same pages as before the loading rule was unified.